Connecting over TLS with a CA file is slower than it needs to be. Whenever a CA file is given, the system's whole CA bundle is read and parsed as well, even though the file usually vouches for the server on its own. The system bundle should be read only when the file alone does not vouch. Trust must stay the same: the system's CAs still count alongside the file, and a name mismatch is always refused. The refusal reasons should reflect who actually vouched. Tests should cover each of these cases.

When a CA file is set, `ImapConnection::trust` reads the file with `QSslCertificate::fromPath` and adds it to `QSslConfiguration::systemCaCertificates()`. It caches the combined list in `trusted_`, keyed by the file in `trustedFor_`. The cache spares later connects in the same run. The first connect still pays for loading and parsing the system bundle, and that happens every time a CA file is given. The usual reason to give a CA file is that it vouches for the server, so that cost is mostly wasted. Without a CA file nothing is read up front, and I keep it that way.

I want two handshakes. The first trusts only the CA file. If the server is refused, the connection is made again trusting the system's CAs and the file together. `trust` then only reads and caches the file. A separate accessor builds the combined list lazily and keeps it until the file changes. Another approach would keep the merged list and make it cheaper, for example by loading it in the background. That still reads the bundle on every run that gives a CA file. Accepting the handshake by hand after checking against the file would mean ignoring SSL errors and redoing Qt's own checks, which I would rather not do. A reconnect costs little, and it only happens when the file does not vouch.

The retry must not change the verdict. A host name mismatch must still be refused after the retry, even when the system's CAs know the issuer. The errors from the first, file-only attempt must not show up in what `certificateErrors()` reports. Otherwise an unknown issuer would be listed even when the system's CAs do vouch. The reported reasons, and the `TlsRejected` failure, have to come from the last handshake. The retry also needs the host and port again, so `open` has to store them. The class comment that says certificates are always checked against both sources should note that a file-only success needs nothing more.

Testing needs a way to stand in for the system's CAs, because the real bundle will never vouch for the test server. I'll add a static override on `ImapConnection`, where an empty list means the real system CAs, and reset it with a `qScopeGuard`. The data-driven test uses files from the test server's folder. `ca.pem` vouches, `other-name.pem` does not, and `other-name-host` holds an address the certificate does not name. How the test server produces that address still needs a look.

The test has five rows. In the first, the file vouches and the connection is accepted. In the second, only the system vouches and it is accepted too. In the third, neither vouches and it is refused. In the last two, the file or the system vouches for a name other than the one dialled, and both are refused. On acceptance the test checks that there are no certificate errors and that login succeeds, which shows the reconnected socket works. On refusal it checks `TlsRejected`. The mismatch text should appear exactly when the name is wrong. A reason beyond the mismatch, meaning an unknown issuer, should appear only when neither the system nor `ca.pem` vouches.